The font generator only finds fonts, pictures and palettes beside the configuration file. It always prints full progress, sets no limit on image size and treats warnings as harmless. A build system also cannot ask which files a run would write or read without doing the run.

We want:
- `--input-dir` folders, searched in order, for inputs with relative names.
- `--max-size`, which fails an oversized image before any of it is written.
- `--quiet`, which shows only warnings and failures, each with its context.
- `--strict`, which makes any warning fatal.
- `--list-outputs` and `--list-inputs`, which print only file names.

Under `--depfile`, a run should also refuse file names that make cannot read back.

Today `ConfigRun` holds only a `RunPaths` and reads entries in a loop with an inline switch on `file_type`. `load_matches` calls `plat_find_files` on the token as resolved beside the configuration, and nothing else. `fontlistclose` returns nothing: it rewrites `binname` under the output folder and calls `vfont_generate`. An illegal grey mode is printed with plain `con_printf`, like every other line. `finish` writes the depfile after a clean run. Nothing in this path can refuse an image for its size, hide progress, or name files without loading them.

These needs all come from running the generator inside a build. Inputs live in shared folders, and images must fit a memory budget. CI wants silence on success and a failure on warnings. The build tool wants the lists of outputs and inputs ahead of time. All of these are command-line settings, so I gather them with the resolved paths into one `RunSettings`. `paths_` becomes a reference into `settings_`. That only works because `settings_` is declared, and so constructed, before `paths_`.

I pull the switch out into `on_entry` so the loop can do three things around each entry. It starts a new console context, checks `warned_strictly`, and stops once the dependency record has refused a name.

For listing, I want the configuration parsed exactly as a run parses it, so a broken file still fails. The difference is that no input is touched. `list_input` still resolves the token and consumes the template argument, which keeps the line state right. It counts the entry and records the token once, in order. Palettes are recorded the same way. Grey mode is parsed and then ignored.

When an open list closes, its output files go into the listing only if the list had font or picture entries. That mirrors the real run, which skips empty lists. The names come from the same output-dir-prefixed name a run would write, and `--list-outputs` adds the depfile. Quiet mode is forced on for listings, so only the list itself is revealed.

Quiet mode relies on the console holding back progress text since the last new context. I call `con_new_context` per entry and per matched file. On failure, `con_reveal` prints what led up to it, and everything after. A warning through `con_warn` flushes its held context and counts toward strict mode. Strict is checked after each entry and after each loaded picture. When quiet mode has printed warnings, `finish` ends their line; otherwise it prints nothing. `answer_without_run` must reveal before printing help or errors, or quiet would swallow them.

`--max-size` lays the open list out with `vmem_addfont` before anything is written. If the layout itself fails, I leave that to the writer, which already reports it. An oversized image names its three largest fonts, using a stable sort so ties keep configuration order. `--input-dir` applies only to relative tokens, and only when nothing matches beside the configuration. Palettes take no wildcards, so they are checked with `plat_file_exists`. Because `fontlistclose` can now refuse, it returns bool, and both `on_bin` and `run` must honour it.

Under `--depfile`, `outputs_nameable` checks every output name before generation. `on_bin` also rejects image names whose header could not be included.

Tests should pin down the following:
- Input folders are searched in order, and files beside the configuration win.
- A failed `--max-size` leaves no file and lists the fonts.
- A bad GREYMODE under `--strict` exits with an error.
- A clean quiet run prints nothing.
- `--list-outputs` includes the output-dir prefix and the depfile, and skips empty images.
- `--list-inputs` deduplicates tokens.